Several of the widget source files no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line body of `HeartRateWidgetEntryView`, the `memberWidget` signature and lambda, and the families ternary in `OxygenWidget::body`. Others are wrapped in a way the formatter would not produce. Each time someone runs the formatter on these files, it produces unrelated whitespace noise, and any format check flags them. Bring the widget code and its bundle test in line with the configured style, with no change to what the code does.

In this file, `widgetText` has its template head on its own line. `memberWidget` takes its four parameters on two long lines, and the `onBackground` lambda capture list and the `containerBackground` call both run wide. `HeartRateWidgetEntryView::body` is a single line with its return statement inline. `OxygenWidget::body` builds its families vector with a ternary whose branches are indented far to the right and run long. The trailing arguments to `memberWidget` also sit on one overlong line. All of this compiles and behaves correctly. It just does not match what the formatter now emits.

The likely cause is that the code was laid out by hand, or under different settings, for a wider line than the project now allows. The fix I don't want is to tidy these lines by hand. Hand wrapping would drift again, and the next formatter run would undo it. So I'll run the project's formatter over the affected files and accept its output as-is. That includes choices I might not have made myself. The template head of `widgetText` folds onto the function line because it now fits. The template head of `memberWidget` stays on its own line because the combined line would be too long. The families ternary moves to a fresh line after the `=`.

The same pass has to cover the sibling files, or the check keeps failing there. The small-widget view's `footer` and `normalState` get rewrapped. So do `valueColumn` and `normalState` in the pulse-oxygen view. The widget bundle test rewraps the long `heartRate` entry and `oxygenNames` declarations. In the test's `expected` table, the formatter breaks the heart-rate and pulse-oxygen aggregate initializers into one field per line, while the oxygen entry keeps its two-line form. That looks uneven, but it is what the formatter decides, and I'll leave it.

The main risk is slipping in a token change while reflowing, so I need to confirm the edits are whitespace only. Things to check are that the lambda capture `iOSMajorVersion` still sits inside the capture list, and that the `>= 17` and `>= 16` thresholds are untouched. The `ui::Alignment::center` argument should keep its position in the `containerBackground` call. `std::move(families)` and `iOSMajorVersion` should remain the last two arguments to `memberWidget`. In the test, the string literals and `c.marginsDisabled` must stay in the same field order.

Since behaviour does not change, I don't need a new test. The existing bundle tests should pass untouched. They cover the three widgets' settings, the background colour wrapping, and the view chosen per family and iOS version. What actually pins this work down is the formatter itself. Run in check-only mode over these files, it should report no differences. Running it a second time should leave the tree identical, which shows the layout is stable and won't churn.